Several test files each carry their own copy of the same small file helpers: listing what lies below a folder, reading a file, writing one. The copies have drifted. Some listings include folders and system files, one lists only files, and a missing file reads back differently in different places. The same name even means different things in different files. I want one shared set of these helpers that every test uses, with names that say whether folders are counted. The existing assertions should keep checking exactly what they check today.

In this download-batch test file, `filesBelow` walks a folder with QDirIterator over Files, Dirs, Hidden, NoDotAndDotDot and System, recursively. It returns sorted relative paths, so folders appear in the list. The web-copy tests define an identical listing under the same name, plus their own `readFile` and `writeFile`. The CLI tests have `sortedFiles`, which leaves out Dirs and System. So "filesBelow" currently means "folders too" in two places, while the files-only variant goes by another name. Merging them naively under one name would quietly change what some tests check.

I'll move the helpers into a shared support header beside the card and fakecam support and include it from each test. The helpers get two names. `entriesBelow` keeps the folders-included behaviour. `filesBelow` becomes the files-only listing that the CLI tests used as `sortedFiles`. In this file both call sites need `entriesBelow`. The engine test expects "dl", "dl/20261211" and "dl/20261212" as entries alongside the downloaded files. The relative-folder test asserts the current folder stays empty, so a stray empty day folder must fail it, which only a listing that counts folders can catch. I'll reflow the long expected list while I'm there, with the same contents. Since this file drops its local definition, I should check whether its QDirIterator include is still needed here.

Elsewhere, the web-copy tests switch to `entriesBelow`, and the CLI tests switch from `sortedFiles` to the shared `filesBelow`. The two old `readFile` copies disagree on a missing file: one returns "<missing>", the other an empty array. I need to look at which behaviour the shared one keeps and whether any assertion depends on it. Every existing expectation should pass unchanged, which is the check that each call site picked the right variant. New window download tests can use the same helpers.